The checker says nothing when a Serial rule carries a word that is no setting, such as "INC=5" or "TITLE＝ mm" written with a full-width equals sign. The rule silently ignores such words, so the item ends up with a different range or step than the author meant. The checker should warn about these words, say how many options the item gets, and, where it can tell, suggest the likely intended setting.

Today a known Serial rule goes through CheckRuleNotes, and the finding kinds cover words instead of numbers, a missing MIN=/MAX=, empty ranges and bad steps. A misspelt or foreign key such as "INC=" is none of these, so it passes unreported. I add a finding kind, serial-unknown-setting, to the table with the other Serial entries. The check runs only for Serial rules, and only when CheckRuleNotes has not already reported the whole rule. Gating on ruleTold keeps a single mistake from being told twice.

The check scans for '=' or the full-width U+FF1D before "title=", because TITLE= takes the rest of the text. For each one it takes the ASCII letters in front of it as the word. Matching known names by suffix accepts the keys MIN, MAX, STEP and TITLE even with something glued in front. A full-width sign with letters in front of it is always flagged, with the hint to write the ASCII '='. Words like "inc", "increment", "steps", "stepsize", "interval" and "delta" get a STEP= hint. The check reports the first hit and stops. Tests should pin the two hints, the "1 option" vs. "N options" wording, no report after TITLE=, and no report when the rule is already told.